When a batch names a program without a slash, the interpreter runs a same-named file from the current directory first, and it also searches relative PATH entries. In a folder another account can write, that can run someone else's "sqlplus" with the user's password. Bare names should instead be found in the Oracle home's bin, then in absolute PATH directories only.

Today FindProgram takes a name with a slash as it is. For a bare name it first tries "./" + name, copying the Windows interpreter. It then walks PATH and joins every non-empty entry, relative ones included, so "." or "bin" in PATH still resolves against the current directory. I want a two-argument form that takes the Oracle home. It tries the home's bin first, because that is where the client normally lives, then the PATH entries that begin with '/'. It never looks in the current directory, and it handles an entry that already ends in a slash. An empty home is skipped, and a relative home fails the same leading-slash check.

The one-argument form needs the home found the same way DetectClientEnvironment finds it: $ORACLE_HOME, then the registry, then the default. So I am factoring that into a shared function rather than duplicating it. The interpreter keeps an optional m_oracleHome, filled when it reaches the first program, so the registry is not reread for every line. Tests can no longer rely on a fake client sitting in the current directory; they have to put its folder on PATH. Tests should pin down that a file in the current directory is not found, that a relative PATH entry is ignored, and that the home's bin wins over PATH.